Loading a data set from a query is slower than it should be on large result sets. Each data field's column is found by a name search, and every row is zero-filled before its values are written. Opening should be faster, with the same loaded values.

In TDDSet::open, for each data field I call rec.indexOf(fieldName), which scans the record by name. Then for every result row I build a QVector<QVariant> of size n, which default-constructs n variants, and afterwards overwrite the ones that have a source column. Fields almost always match the query's columns in the same order. So I first check whether column i exists (i < rec.count()) and whether its name matches the field case-insensitively. Only if that fails do I fall back to indexOf. Non-data fields keep whatever source already holds, because I skip them with continue.

For rows, I reserve n slots and emplaceBack each value, normalizing it in place through the returned reference. A field with no source gets a default-constructed entry, so each row still holds n values and each field keeps its index. A test should cover three cases: fields in column order, fields in a different order (the fallback), and a field missing from the query, which should stay null.